When a training run checks a held-out set after each epoch, the "Ход обучения" window ignores the result. It still plots only the right answers and the total error on the training sequence. Overfitting therefore cannot be seen where it matters: training accuracy keeps rising while held-out accuracy stalls or falls. I want the held-out result drawn as its own curve on the pattern chart, on the same scale as the right answers, with its own legend entry. The history export should also carry the held-out figures, but only for runs that did a check.

Today the pattern side of the progress form keeps one history, patternHistory, and appends one point per epoch in PatternEpochTrained. The point holds Correct, TotalError and Elements. DrawPatterns draws Correct against the left axis and TotalError against a logarithmic right axis, with two legend entries on one line. HistoryCsv writes four columns. A training run can now check a held-out set after an epoch and report the right and total counts in a TRunEpoch, but nothing in this form listens for that, so the figure goes nowhere.

I'll add a third history, checkHistory, filled by a new HeldOutChecked override. The run calls it right after the epoch's own report, so patternEpochs already holds that epoch's number, and I key the point by it. Two guards apply. If patternHistory is empty there is no epoch to attach to and no Elements figure to scale by. If heldOutTotal is zero the share would divide by zero. In both cases I drop the point quietly. StartCurve has to clear checkHistory along with the other histories, or a new curve would inherit stale checks. After adding a point I set dirty_ so the chart repaints.

The main design question is the scale. The chart already uses both vertical axes: the left for counts of right elements and the right for log error. There is no room for a third axis. Plotting the raw held-out count on the left axis would mislead, because the held-out set rarely has as many elements as the training sequence. So I store the share right, multiplied by the current epoch's Elements, as CheckShown. That puts the held-out curve on the left axis in units a reader compares directly with Correct. A drawn share equal to the training share means the two generalise equally. The raw right and total counts go in the same point as CheckRight and CheckTotal, so the export stays exact rather than derived. The fourth slot is padded with zero.

The legend line is tight. With a third entry, the existing long captions would run off the image. When a check curve exists, I shorten the two captions to "верных ответов (слева)" and "суммарная ошибка (справа, лог.)" and add a green entry, "верных на проверке (доля, слева)". Without checks, the old wording stays exactly as it was. The new curve is drawn through the left plot after the Correct curve, at the same width of 2, in a new CheckColor.

For the export, the extra columns "проверка: верно" and "проверка: элементов" appear only when checkHistory is non-empty, so files from runs without a check keep their old shape. Not every epoch need carry a check, so I build a map from epoch to check point and look each pattern row up in it. Rows without a check get two empty cells to keep the column count even. The header also has to move its newline to the end of the optional part. The file probably needs its map header included, which I'll check.

Tests should pin down several things. A check arriving before any epoch, or one with a zero total, adds nothing. A check's shown value equals right divided by total, times the epoch's Elements, and it lands on the current epoch number. StartCurve empties the check history. The CSV header and rows are unchanged when no check was made. With checks, every row has six fields, the counts appear exactly for checked epochs, and unchecked rows get empty cells.